The home shell's hosted views, the scenario page among them, report user actions through std::function callbacks handed in at construction. Each factory lambda has to thread these through, and tests have to supply them. Instead, each view should expose Qt signals that the shell connects in one place, so construction only needs a parent and dependencies.

Right now ScenarioPage derives from TabPage and takes an AgentSelected callback as its first constructor argument. It passes that callback on to ScenarioState, which stores it in onAgentSelected_ and calls it once an agent gets past the credit gate. The shell view factory builds the page with a lambda that takes this callback. The tasks, watchlist, sidebar, history, bell and notification views are built the same way. So the shell's wiring is spread across construction sites, and a fake has to mimic each callback shape. I'll add shell-facing view classes that declare signals. ScenarioTabView is a TabPage with agentSelected(const Agent &). ScenarioPage derives from it and drops the callback parameter.

Rather than keep the std::function inside ScenarioState, I'll make agentSelected a signal there too. The page then connects it straight to the inherited ScenarioTabView::agentSelected, which keeps the credit-gate logic where it already is. The factory lambda shrinks to taking only a parent, and the shell must connect the signal after building the page. A test should check that picking an agent that passes the gate emits agentSelected once on the page with that agent. It should also check that nothing is emitted when the gate blocks the pick.